The packing test that reads the upload archive with the wrong password sometimes fails. It expects every member extraction to report a password error. Occasionally a wrong password passes the one-byte check and fails later with a different error. The test should stop failing at random. It must still prove that a wrong password never yields the member's contents.

In PackingWritesBothArchivesInOrderAndOnlyTheRightPasswordOp… the wrong-key read opens the upload with "parlo.upload.v1.key4320". It checks that the names still match, then asserts each entry in wrong.ExtractResults equals ZipErrPassword. Traditional zip encryption verifies the password against a single byte of a random 12-byte header. So roughly one time in 256 per member, the wrong key passes that check. Decryption then runs on garbage, and inflate or the CRC check rejects it. That surfaces as ZipBugFlate or ZipErrCorrupt rather than ZipErrPassword, so the test is flaky.

Fixing the header or seeding the randomness would hide behaviour that real archives have. Instead I loosen the assertion to accept any of the three codes. I stream the actual result on failure so a stray code is easy to diagnose. What the test still pins down is that the wrong password ends in an error and never in success with the member's bytes. The names still match, and the nullptr read is left as it is.